The evaluate command can write an SVG chart of calibration and hit rate over time. It has no way to show how the trading rules' returns would have developed. Users who want to judge a similarity by its returns, and not only by its calibration, have to export the records and plot them by hand. Evaluate should be able to write an SVG chart of the trading rules' returns for the first horizon. The new `--equity-chart <path>` option should work the way `--chart` does: it is refused when several similarities are evaluated, it is refused when the path is the input file, and table output names the file that was written.

At present, run_evaluate rejects `--chart`, `--records` and csv format when more than one similarity is being evaluated. It also loops over the `--chart` and `--records` paths and refuses any of them that `is_input` says is the input file. When `--chart` is given, it builds a title from the price file's stem, or uses "standard input" when the input is "-", and a subtitle from the file name and column, then writes the rendered SVG with write_file. In table format it ends by printing "chart: path". An equity chart belongs in all of these places. I could merge it into the existing chart branch, but the two outputs are independent and either may be asked for alone. So I give it its own branch, which mirrors the title and subtitle logic and calls render_equity_chart with horizon index 0, since the option's help text says it covers the first horizon.

The several-similarities check has to include equity_chart, and its message should name `--equity-chart` too. It also goes into the input-path loop so that it cannot overwrite the input. The option itself is registered in main. The evaluate options probably need an equity_chart field, and render_equity_chart has to exist with the same title and subtitle parameters; both still need a look. Tests should cover several things: the rejection with several similarities, the rejection when the path is the input file, that the SVG is written, that "equity chart: path" is printed only in table format, and that the title reads "standard input" for stdin.